The plugin window keeps redrawing even when nothing on it changes. The track keys repaint 20 times a second, the LCD repaints 60 times a second, and the panel runs its own 30 Hz timer. An idle editor therefore keeps using CPU for no purpose. The face should redraw only when something it shows has changed, such as an LED, a badge, a name, the selection or the theme. It should stay responsive while music plays or the user is interacting.

Right now TrackKeys runs a 20 Hz juce::Timer whose callback calls repaint() on the whole component every time. It does this whether anything changed or not. The LCD and the panel have the same problem. I'm moving them all onto a shared FaceClock and making each one a FaceClock::Ticking. Each tick() returns whether the component is still busy, which lets the clock slow down when everything is idle. For TrackKeys, this means tick() has to notice changes on its own and report whether it is busy.

For the keys, I'm building a compact string from the things paint shows: the selected track, the current theme, and for each track the sample flag, the hold/solo/mute badges and the name. If that string differs from the last one drawn, I repaint the whole component and record the time. The LED is the one part that moves continuously, so I quantize outputPeak into an integer level. That level is off when the scaled peak is 0.02 or less, and otherwise 1 plus a rounded 64-step brightness. I compare it per track and repaint only the LED corner, keyBounds(t).withWidth(24). A string is cheap for four tracks and easier to debug than a hash. The LCD uses FNV-1a because it has many more inputs.

tick() reports busy while any LED is lit, and for FaceClock::busyAfterChangeMs after a state change, so a follow-up edit redraws quickly. The corner width is a guess, and it should match where paint actually puts the LED. A test should check two things. An idle instrument should trigger no repaint after the first tick. A peak change should repaint only the corner, and a name or badge change should repaint the whole key row.